The html-pedigree command of tavrenno-cli writes a page for a cat, but the inbreeding and ancestor-loss coefficients in the page header (field 13) are not the engine's numbers as the cat record window shows them. A breeder comparing the exported page with the record window should see identical "Inzucht" and "Ahnenverlust" values. When the cat has both parents, the page should carry the quick-pass result over the configured standard generations. If the calculation fails, the error should be reported rather than silently dropped. A test should guard this agreement.

Today htmlPedigree builds the header data with htmlKopfDatenLesen and passes the field positions from ini.spalte_pos on to the page. Nothing in that path runs InzuchtBerechnung. Whatever kopf.inzucht and kopf.ahnenverlust hold comes from that read, and it need not match the record window. The window runs the engine's quick pass, Berechne with the last argument false, over s.InzuchtStdgenerationen generations. So the fix is to run the same pass in htmlPedigree. I pass it the cat number and both parents, plus a message lookup through the catalogue. I then overwrite kopf.inzucht with Inzuchtkoeffizientkurz and kopf.ahnenverlust with Ahnenverlustkoeffizient. I could try to make the header reader compute these values itself, but it only reads stored data. Calling the engine where the window's settings are already at hand keeps a single source of truth.

Edge cases come first. If either parent is missing (vater or mutter is not above zero), I skip the calculation and leave the header values as read. If Berechne returns false, I write berechnungsFehler(ik, false) to err and keep going, so the page is still produced.

The test goes into the existing CLI HTML test. It opens the demo home through app::dataDirOf and looks up "Jonora vom Lindenhof" in catstamm.db to get her number and both parents. It runs InzuchtBerechnung over a StorePedigree with 5 generations and quick mode, which I take to be the StbGenerationen default. It checks that both strings are non-empty. Then it checks that the generated page contains "Inzucht: <kurz> / Ahnenverlust: <ahnenverlust>". The file is read as Latin-1, which probably matches how the page is written, but that is worth confirming.